The test fixtures build the documents register file with two documents of one group, and they build it in more than one test file with the same path and the same INSERT statement written out in full. Those copies can drift apart, and the entry is noisy to read. The register should be defined once and shared by every suite that needs it.

Today suiteFiles() lists a FileOfKind entry with registerFile, the path "Bancos_Dados/000.mdb" and an INSERT into Docs. The INSERT adds two rows, A-1 "Planta baixa" and A-2 "Corte AA", both in setor Obras and grupo Civil. files() in another test source has the same entry, character for character. The shared test helper header already exposes the runfiles constants and makeFiles. I plan to add a function there that returns this FileOfKind. Its comment will say it is the register made from its template with two documents of one group. Both lists then call that function instead of writing the entry out.

I choose a function over an extern const FileOfKind. A function avoids static-initialisation-order questions, because it refers to runfiles::registerFile, which is a global QString defined in another translation unit. Nothing about the data changes: same path, same rows, same dates. So the tests should pass unchanged, and there is no new behaviour to pin down. Other suites that repeat this entry probably should switch to the helper too, and I still need to search for them.